The grep unit carries its own copy of the "A".."Z only" lowercase helper, although the string and stream units fold case the same way with their own copies. It also writes the PrintRegExp listing through a hand-rolled C-library routine with its own error messages. This routine is meant to be temporary until the platform's text files can do the job. I want grep to use the project's single simple-case folding and to write the listing as an ordinary platform text file. The listing's content must stay the same: one line per token, then the error-text line. Matching results must not change.

Right now the unit defines a private constexpr LowerAZ. It lowers only u'A'..u'Z' by adding the distance to u'a' and leaves every other Char alone. TPatternReader::Next uses it when compiling a pattern in lower mode. TMatcher::At, the literal comparison loop and the first-character scan use it under the Fold template flag. The stream unit has its own LowerAZ and UpperAZ, plus a byte version. The string unit's simple_case header defines SimpleUpper, SimpleLower and SimpleLowerText. Other files carry their own case-blind equality helpers. Each copy is small, but if one drifts, "case-insensitive" quietly means different things in grep, search-and-replace and StrToTriState.

The shared versions are meant to fold exactly "A".."Z" and "a".."z" and nothing else, so putting detail::SimpleLower in place of LowerAZ should be a pure rename for grep. I pull it in with a using-declaration in namespace xan. I will still check that it takes and returns Char and stays constexpr and noexcept. At and the matching loops are noexcept and run per character, so a non-inline or throwing signature would be a regression. Non-ASCII letters must keep matching only themselves under Fold. If the shared helper ever folded more widely, compiled patterns and scanned text would still agree, but results would change for users.

The second problem is PrintRegExp. It builds one String with "\r\n" after each TokenLine, then adds ErrorText(FError) only when FError <= errQuantifier, because the limit codes have no text here. It always adds a final "\r\n", converts with StringToAnsi and hands the bytes to WriteFileBytes. That routine uses fopen/fwrite/fclose, captures errno at each step, and throws EInOutError with a "Cannot create/write file" message built from std::generic_category. Its own comment calls this a stopgap until the platform's file streams take over. I open a TTextFile in tfmRewrite mode instead and WriteLn each token line. I then WriteLn either the error text or an empty StringView, which keeps the old trailing empty line when there is no text. I call Close explicitly so a failure on close surfaces as an exception instead of disappearing in a destructor.

I am not patching the fopen path further, because it duplicates what the text file type exists for and drags in cerrno, cstdio and system_error. Once it goes, ThrowFileError and WriteFileBytes have no callers, and those includes, along with string_view and utility, can go too. What I still need to check in TTextFile: that it writes CRLF line ends and the same 8-bit encoding StringToAnsi produced, since anything reading these listings may depend on both. I also need to check that create, write and close failures raise an in/out error with a usable message, because the old code reported every one of them.

Beyond this unit, the same consolidation touches the stream code, the simple_case header, which becomes using-declarations, and the tag and variant helpers that had their own equality and number text. Those are separate call sites. For grep, the only additions besides the using-declaration are the two includes, for the shared simple-text header and the platform text file.

A test should compile a few patterns, including one that reaches an error code at or below errQuantifier and one that doesn't. It should compare PrintRegExp's file byte for byte against the expected token lines, CRLF endings and final line. A case-insensitive match should succeed for mixed-case ASCII and fail for an accented letter against its other-case form. PrintRegExp into an unwritable location should still throw.